Three resync tests each end with the same hand-written loop: send a job of numbered requests, check that every one gets its own successful answer, sleep between items, and confirm the link was never stopped. The copies have already drifted. The wrong-address test never checks that the link stayed up. I want this "whole job answered, link never stopped" check defined once and used by all three tests, so they state their intent in one line and apply the same guarantee. That includes the wrong-address test, which should also fail if the link is stopped during its job.

Three tests repeat the same check. ARadioSwitchedOnIsAnsweredFromTheNextJobsFirstItem and QueriesRefusedAfterEveryNameWasAskedAreNeverTakenByARequest each open a LinkWatch. They then loop n from 1 to a count of 10, call exchange with a request built from n, a limit and a ReplyKind, assert outcome.reply.ok() with the item number and error in the message, and sleep the fake clock (30ms in one, 25ms in the other). At the end they assert watch.stopped() is false. AWrongAddressCorrectedIsAnsweredAtOnce runs the same loop for 5 level_write items at 500ms, but with no pause and no final stopped() check. So after the wrong address is corrected, that test says nothing about whether the link went silent, and that is exactly the property its name promises.

I'll add one helper next to exchange, expect_every_item_answered. It takes the port, the FakeClock, the item count, a request builder, the limit, the ReplyKind and the pause. It owns the LinkWatch, runs the loop with the same per-item message, and asserts the watch was never stopped. I make the request builder a template parameter rather than a std::function, so channel_read and level_write can be passed directly without wrapping. If either of them is overloaded, passing the bare name won't deduce, so I still need to check how they're declared. Because the pause is a parameter, the tests that sleep keep their exact timings. The wrong-address test passes 0ms, and I need to confirm that FakeClock::sleep_for with zero is a harmless no-op that doesn't wake or reorder anything.

I'm choosing a plain helper over a test fixture or a parameterised test. The three tests set up very different scenarios: a radio switched off, a held port released, a run of wrong-address sends. Only the tail is shared, and a fixture would force a common structure on setup code that has none.

The real behaviour change is in the wrong-address test. It gains a stopped() assertion, and its new LinkWatch is created only after the earlier scoped watch has already reported its stop reason. So the check covers only the corrected job, which is what I want. The call passes time.clock to the helper, so I need to confirm that test has a time object the way the others do. If the link actually stops during that job today, the test will now fail. That would be the bug the test exists to catch, not a reason to drop the check.

All three tests should still pass with the same item counts, limits and reply kinds as before. The added guarantee to watch for is that the wrong-address test now also fails when the link is stopped while its five writes are being answered.